The run-out-of-descriptors engine test is unreliable. Lowering the server's file limit to the lowest free descriptor can put the limit below the descriptor the logs keep in reserve, because the server's threads start concurrently. A second test file needs to open plain loopback connections to fill descriptor gaps. That helper currently lives privately in the web limits test and should be shared.

The web limits test has a file-local `connect_to`. It opens an AF_INET stream socket and builds a `sockaddr_in` for 127.0.0.1 by hand. It returns the descriptor or -1. The engine files test now has to open such connections too: it fills every free number below the server's spare /dev/null descriptor with connections the web server accepts and holds. A second copy would drift, so I am moving the helper into the shared `qmr::test` loopback header, next to `accepts`. The web limits test then calls `test::connect_to`.

In the shared header I build the address with `loopback_detail::loopback_address(AF_INET, port, ss)` rather than a hand-made `sockaddr_in`, so it matches how `accepts` builds its address. I also check the socket result early instead of testing `fd >= 0` twice. The contract stays the same: the descriptor is CLOEXEC, the call returns -1 on any failure, and the caller closes the descriptor. The engine test wraps each one in `posix::Fd`. Both the 600-connection limits test and the descriptor test should keep exercising this helper.